The read-ahead behind data-file reads is currently three loose members of `data_file` (the buffer pointer and its begin and end positions). Any code can read or move them: the save reader does its own pointer arithmetic and advances the begin position itself. Work is starting on a field-walking check over save files, and the reader must know its exact offset in the file. That is hard to trust while consumers can move the buffer's positions freely. The held-but-unread bytes should be reachable only through a narrow surface, and what readers see must not change.

Today `data_file` carries `read_ahead`, `ahead_begin` and `ahead_end` directly. The file code manages them through free helpers in an unnamed namespace. `forget_read_ahead` zeroes the positions. `refill_read_ahead` allocates the buffer on first use, reads up to `read_ahead_size`, resets the positions, and on failure stores `pending_io_error` and returns false. Meanwhile the inline `read_exact`, `file_position`, and the save reader's `take_buffered_u16s_until` and `at_end` all compute `ahead_end - ahead_begin` or offset `read_ahead.get()` themselves. `take_buffered_u16s_until` also bumps `ahead_begin`. Nothing stops a consumer from moving the positions in a way that breaks the invariant.

I want the save reader to track its own offset, advancing it wherever it hands out bytes. That is only auditable if the ways of removing bytes from the buffer are few and named. So I'll wrap the buffer in a small class with private storage and a handful of operations. `held()` exposes the unread bytes as a span, and `held_size()` gives their count. `take` copies bytes out and `consume` skips bytes already inspected through `held()`. `forget` drops everything. `refill` fetches the next piece. Free functions would not do, because the existing helpers are private to the source file and the reader is inline in a header. The class lets `read_exact` and the reader stay inline while the members stay closed.

`refill` will return the platform code rather than write `pending_io_error`. That keeps the buffer ignorant of the module's error state, so `read_exact_slow` stores the code itself. A failed read still leaves nothing held, as before, and an empty successful refill still reports `read_beyond_end`.

I need to keep the `count == 0` early return in `read_exact`, since the destination may be null and `take` would memcpy into it. `take_read_ahead` keeps its `taken > 0` guard. `held()` before any refill yields an empty span from a null pointer, which should be harmless. `file_position` must still subtract the held count.

Tests should pin down that reads split across refills return the same bytes as before. `file_position` should stay correct mid-buffer. `at_end` should be false while bytes are held. A short file should still fail with `read_beyond_end`. Reopening or closing should discard what is held. The header also needs `<span>`.